Today the recorder can only store readings in a local SQLite file beside the project. Sites want several recorders to write into one shared PostgreSQL database instead. A project should be able to name a central server (a postgresql:// address) and record there. Recording must not start when the server cannot be reached. It must also not start when another recorder already polls one of the same loggers. Error messages should say "server", not disk.

Right now InsertSerialData treats its path as a SQLite file. createConnection opens a named QSqlDatabase, and insertFrom builds union statements from the pending row queue. startDateTime and endDateTime query min and max of pointDate on kestrelix. Recorder shows a fixed "please check the disk" message when a flush fails. I want to keep InsertSerialData as the single store the Recorder talks to, rather than add a second store class that Recorder has to switch between. When the location is a server URL, the class holds a PgStore behind a unique_ptr, forward-declared in the header, and delegates insertFrom, the date range, and recording start and stop to it. PgStore runs its writes on a worker thread, so the GUI thread is not held up by the network.

The server might be down when the project opens but back a minute later. So createConnection should still succeed and only record the error, and the real check happens at startRecording, which can refuse with a message. With SQLite, startRecording always succeeds and stopRecording does nothing. The destructor has to reset m_pServer first, before the checkpointer and the connection go. Recorder has to pass the project's store location, collect the device serials for startRecording, call stopRecording, and use failureMessage. Tests should check three things. A SQLite path behaves as before. An unreachable server lets the store open but refuses to start recording. A claim collision surfaces the "Two recorders" text unchanged.